Converting a sequence of depth levels to ages relies on a remembered interval (the low row of the age-model pair) so that successive conversions start searching near the last one. Nothing currently guarantees that this shortcut picks the same pair that a plain scan of the whole age model would. That matters when levels arrive unsorted, jump backwards, fall outside the control points, or sit exactly on a depth shared by two points. The wanted outcome is that every level, in any order, lands on the same pair a full walk would choose, and that a test holds this in place.

The age conversion (EFDToAge, and CDToAge beside it) leaves the lower row of the pair it interpolated in m.gAgeRowLo, and the next call probably starts its search from that row, not from the top. Tests like FollowsEveryNewAgeModelAndKeysOutOfOrder already check single cases. Nothing checks that the remembered start never changes the answer. A search that only steps forward, or that stops at the first matching row, would differ from a scan when the level moves backwards or when two control points share a depth. I want an oracle, not more hand-picked cases.

The test builds twenty points, 10 cm apart, in the age model's key column, row 11 of gAgeModel. Point 8 is moved to 70 so it shares a depth with point 7. The reference walk keeps the last j where value(j) ≤ x < value(j+1). Below the first point it falls back to pair 1, and anywhere else no pair matches it falls back to pair 19. At the tie, the empty interval 7 never matches, so 70 belongs to pair 8. I feed three sequences: ascending in half steps from −5 to beyond 210, descending in 3.25 steps, and a pseudo-random scatter from a multiplier modulo 2200. These cover forward steps, backward steps and jumps, plus levels outside the points on both sides. I use ASSERT_EQ with the level streamed in so the first bad level stops the run and names itself.

The duo model interface also gains BoreHoleLongName and SectionEnds2. The new conversion input code needs them to match long bore-hole names and to refuse positions outside a section's first and last tie rows. So DuoStub here needs trivial overrides to keep compiling: an empty long name, and ends of "0" with no bottom.